The database layer takes a loose QVariantMap of parsed DICOM elements and interprets each field piecemeal. Because of that, callers and tests have to build string-keyed maps. I want one typed record of a parsed file, filled in a single place, so that storing a file no longer depends on map keys and value kinds.

Today this header exposes six separate typed readers: string, integer with a fallback, number, date, boolean and floats. Each reads one key from the element map and treats a value of the wrong kind as missing. Each call site in the database code probably repeats these lookups, and tests build maps by hand. For example, they insert "numberOfFrames" as the text "3". I'll collapse the header to a single function that turns DicomFile::dicomElements() into a ParsedDicomFile, and DicomDB::storeDicomElements will take that record. Keeping the individual readers public would leave two ways to interpret the same map. The conversion keeps its rules: a wrong kind stays missing, and an integer may come as a number or as a decimal text such as "+12" that fits 64 bits. Anything else leaves the field's default.

DBService now converts before storing. Tests then set typed fields directly, such as numberOfFrames = 3 and numberOfSeries = 2. The "missing" series-count case is dropped rather than kept as an absent QVariant. I should still check that every former caller of the removed readers, inside DicomDB and elsewhere, moves to the record. A test of the conversion itself should pin down texts with signs, overflow, and wrong kinds.